Reads and writes on the PPI driver are refused with BadCount as soon as the data is longer than one frame can carry. The frame's length byte sets that ceiling. A user who wants a larger block of memory, such as a long DB range, must today cut it into several variables by hand. The driver should accept requests up to a much larger overall size, move the data in several frame-sized jobs, and return the same result as one request would. Single-bit Bool writes should behave as they do now.

Today ReadVariable turns a request away with BadCount when readByteLength exceeds PpiFrames::MaxReadBytes. WriteVariable does the same when getBytelen exceeds PpiFrames::MaxWriteBytes, because LE is a single byte. Requests under those limits go through Read_data and Write_data, which make exactly one transport call. Read_data passes the whole byteLen to transport.Read_area. Write_data passes everything to transport.WriteCoilsQarea, with the last argument set to whether the type is Bool. So the frame limit and the request limit are the same number. That is the restriction I want to remove.

I want the frame limit to stay where it belongs, at the level of a single job, and the request-level check to move up to a larger MaxTransferBytes. Read_data will call a readInJobs helper. For non-Bool types, Write_data will call a writeInJobs helper. Both cut the byte length into pieces no bigger than what one job can carry and call the transport once per piece. The Korvane driver is getting the same pair of helpers on top of JobSplit::run and S7Pdu::readCapacity/writeCapacity, and I want both drivers to have the same shape. One difference: Korvane asks transport.pduLength() for the job size. On PPI I use the fixed PpiFrames::JobPduLength, since this link probably has no negotiated PDU size. I can't just raise MaxReadBytes and MaxWriteBytes, because the one-byte LE field is a real frame constraint.

The address arithmetic needs care. Reads are addressed in bytes, so each piece starts at addr + offset and asks for length bytes. I rely on Read_area appending to the output array, so the pieces line up in order; I should check that it appends rather than overwrites. Reserving the total size up front avoids repeated growth. Writes are addressed in bits, addr * 8 + bit, so each piece's start moves by offset * 8. Its payload is bytes.mid(offset, length). Bool writes stay a single WriteCoilsQarea call with the Bool flag, as before. Their length is counted over bits starting from a bit position, and splitting them by bytes could misplace bits. I also need to confirm that JobSplit::run stops at the first nonzero return code and passes it back, so ResultCode::fromTransport still sees the failure. A failure partway through a split write leaves the earlier pieces already written in the PLC. That is worth a comment, because the user gets an error for memory that has partly changed.

The class header needs declarations for the two helpers. The new includes bring in JobSplit.h and S7Pdu.h. MaxTransferBytes has to be defined somewhere both checks can see it, and I should confirm its value is shared with, or at least consistent with, the Korvane driver. The old comments on the BadCount checks talk about the answer frame and the one-byte LE. They no longer describe why the limit exists, so they go.

Tests should use a fake transport and record each call. A read one byte larger than the read capacity should produce two Read_area calls with the right start addresses and lengths, and the bytes should come back joined in order. A multi-piece write should produce calls whose bit addresses step by capacity * 8 and whose payloads are the right slices. An error from the second piece should come back as the result. Bool writes should still be a single call. A request just above MaxTransferBytes should still be refused with BadCount, and one at the limit should be accepted.